The puzzle-file fuzzer checks that anything the reader accepts can be written and read back to the same text. It does not check what happens to a damaged saved game the reader cut or dropped. It should also confirm that such a game is never written back still damaged, so that a save truly mends the file.

The fuzzer reads arbitrary bytes. For any record the reader accepts, it formats that record with FormatPuzzleText, parses the result into `again` with ParsePuzzleText, and formats it a second time to compare the texts. The reader now cuts a saved game that runs past the grid, or drops one it cannot decode. It records this in `gameNote` on PuzzleRecord and still opens the puzzle. That note is meant only for the user and is never written. The round trip as it stands would not notice a writer that wrote the bad game text back out. Re-reading that text would flag it again, and a second write could still compare equal.

The least intrusive check sits right after the written text is parsed back. Whatever the first record carried, `again->gameNote` must be empty, meaning the written game fits the grid and decodes cleanly. I don't assert anything about the first record's note, because any input may carry one. The existing second-write comparison stays as it is. The header comment needs a line about the new property.